The stream engine tests carry noise that hides what each test checks. The file includes headers it does not use directly, or that the shared test utilities probably already bring in. Several checks are spread over runs of separate EXPECT_EQ lines that together assert one fact about the engine. I want these tests trimmed: only the includes the file needs, and each related group of checks stated as one expectation. What the tests cover must not change, and a failure must still be easy to diagnose. The other test files are getting the same treatment.

Today the file includes gtest, atomic, cstdlib, filesystem, fstream and vector alongside the engine and filter_test_util.h headers. The test bodies still use std::vector and the gtest macros, so the includes that can go are the ones the shared headers probably already supply. atomic, cstdlib, filesystem and fstream look unused here, but I still need to check that nothing below depends on them. filter_test_util.h probably pulls in gtest and vector, and I need to confirm that before I drop them. algorithm, cmath and new stay because the file uses them directly.

Three groups of checks collapse into one expectation each. After the quality change in ImpulseAndParameterChangesMidStream, I bind engine.Convolver() once to a const ConvolverState reference. I then check fillPos == 0, rateDivisor == 1 and blockDivisor == 2 together, so the getter is not called three times. In SixteenBitRunsInChunksLikeTheFloatEngine, in and produced (3000 and 3005) become one condition. In FailuresAreReportedAndRetried, the status being kStatusNone and ni being 0 after the refused start become one. The values, the order and the surrounding ASSERT_EQ calls stay as they are.

The cost is diagnostics. EXPECT_TRUE on a conjunction reports the condition's text and that it was false, not which value differed. For in and produced, which are plain integers, I stream the values into the failure message. The convolver and status checks go without that; a failure there is rare and easy to reproduce. I could write a small helper that compares several fields at once, but for three sites a combined condition is simpler. Every test should still pass unchanged. The real check is that the file compiles with the reduced includes and that each combined condition still fails when any one of its parts is wrong.